Anything worked out from a picture surface's plane of strip columns currently has to be rebuilt on every use, because nothing tells a caller whether the plane has changed since the last time. That is wasted work on large pictures. Callers need a cheap way to tell that the plane may have changed, so they can keep their results until it does. Edits that only read the plane should not count as changes.

The plane in columns_ changes in several places. copyFrom replaces it, but only when this surface already keeps one. keepColumns creates a fresh empty plane. forgetColumns clears an area when a plane exists. Line stamps columns as it draws. forgetInkedColumns masks out the pixels that printed text inks. The edit template hands columns_ to any edit that takes it as a second argument. None of these leave a trace a caller could compare. The change listener does not fit: there is only one, it fires for every pixel change, and it carries only a rectangle. So I am adding a counter, columnsVersion_, exposed through a const accessor. Each of those paths bumps it. Bumping when nothing really changed only costs a rebuild. Missing a bump would leave stale results, so I lean towards bumping. In Line I add the columns value rather than always adding one, so a line that writes no columns probably leaves the version alone.

In edit I add a branch that comes first for edits taking the columns as const. They get the plane through std::as_const and do not bump the version. Edits taking a mutable plane bump it. The image-only branch probably reaches forgetColumns, which would bump it there; that still needs a look. Tests should check that the version moves after each mutating path. They should also check that it stays put after a read-only edit, and after copyFrom on a surface that keeps no plane.